The find dialog has no window-level test yet. It should have one that drives it offscreen against a small report grid: type a search, step through the matches, switch case and whole-cell options, highlight the matching cells and clear them, and check that the options are kept when the dialog closes. Today the test report grid cannot take part. Its cells cannot say whether they show a value or a caption, cannot carry a highlight mark, and there is no short way to fill a cell with text.

The test report cell, TTestRepRange, derives from TARange and IXBRLRangeHost. It answers item type, list, aspect, period and display text from plain fields that tests set. The find dialog's "Только в показателях" option and its highlight buttons probably work through the IXBRLHighlightMark interface, which asks whether a cell shows a value and reads and sets a highlight flag. The test cell does not implement that interface, so the dialog has nothing to search or mark in a test grid.

I will make TTestRepRange also implement IXBRLHighlightMark. ShowsValue, GetHighlighted and SetHighlighted will be backed by two public fields, ShowsValueFlag and Highlighted. ShowsValueFlag defaults to true, because most test cells stand for values, and a test can clear it to get a caption. Highlighted defaults to false. Keeping these as plain fields matches how the cell already holds Type, List and Shown, and it lets a test check a cell directly after pressing the highlight button.

The window test fills six one-row cells spanning columns 1 to 2. So the grid also gets a Put helper: it obtains the range over a rectangle, casts it to TTestRepRange, sets its text and returns it for further setup. The cast leans on CreateRange making test cells for any new range not shared from another. A test should pin down that searching with whole-cell and case both on finds only the cell written exactly "итого". It should also show that highlighting sets the mark on value cells and that clearing it resets the mark.